When the main window is activated while a dialog is up, nothing happens today. The dialog-active state can stay set after the dialog is gone. A busy decoder result window can also slip behind the main form. When the main window is activated, the dialog state should end if no result window is busy. If one is busy, that window should be brought back to the front.

The main form overrides showEvent and closeEvent but does not handle activation at all. The shared ProcessFlags from AppFlags() carry appRunning, dialogActive and resultBusy, and nothing clears dialogActive when focus returns to the main window. The window manager moves and stacks windows on its own, so I can't prevent the main form from coming forward. The only reliable point to react is the WindowActivate event. I'll override event() and handle it there, then pass every event on to QMainWindow::event so normal behaviour stays intact.

The guard only acts when appRunning and dialogActive are both set. If resultBusy is false, it clears dialogActive. Otherwise it walks the slots up to ResultSlotCount() and skips empty ones. It raises and activates each window whose Busy() is true. The header needs the new override declared. The test should send a WindowActivate event and check that dialogActive stays set while resultBusy is true and clears once resultBusy is false. It leaves appRunning as it is, although the guard only acts when that flag is set.